A package's v2/v3 signature is verified, but a v4 signature file (the `.idsig` beside the APK, used for incremental installs) is ignored. A package whose `.idsig` no longer matches still looks fully verified. When an `.idsig` sits beside a package file, it should be checked the way an incremental install checks it, and the result reported alongside the main verdict. It should never change that verdict, which is also how apksigner treats v4. Truncated or malformed `.idsig` files must be refused cleanly. Tests should pin the good case and each kind of damage.

Today verifySignature checks only the newest scheme present (v3/v3.1, else v2, else v1) and returns one VerifyResult. Nothing looks at a sidecar `.idsig`. The v4 file carries a content digest that must equal the package's v2/v3 digest, a certificate and signature that must belong to the verified signer, and the fs-verity Merkle root of the whole file. The tree hashes every byte, including bytes the v2/v3 digests skip, such as the signing block's padding. So a damaged package can still pass v3 while v4 rightly fails. That is why v4 gets its own sub-result on VerifyResult, with checked, passed, step and reason, instead of folding into status. It matters only for incremental installs, and apksigner likewise keeps reporting the package as verified.

verifySignature takes an optional idsig path. The package-check caller passes the file's path with ".idsig" appended, and clears it when the file is a bundle whose base part is opened nested, since a v4 file belongs to the outer file. The JSON report gains a "v4" object, or null when nothing was checked. verifyLine has to mention the v4 pass, and the fuzz target should feed arbitrary bytes through verifyV4Signature as an `.idsig` against a small in-memory package.

The test uses the v4.apk fixture and its v4.apk.idsig, written to temp files side by side. test::TempFile probably comes with the zip_builder header, which still needs a look. The good pair must give status Passed, v4 checked and passed, and exactly "签名校验：通过（v3，v4 签名（.idsig）也通过）". Then come three damaged cases, each of which must keep status Passed with v4 checked but not passed. The first flips a byte of signing-block padding at directoryOffset() − 24 − 100, which only the tree covers, so the step is "digest". The second flips the byte at idsig.size() − 4096 − 4 − 1, which is probably the last byte of the v4 signature just before the tree's length prefix and a single 4 KiB tree block, so the step is "signature". The third flips a byte inside the tree at size − 100, so the step is "digest".

Truncation is the edge I most want pinned. The reader works through length-prefixed fields and must refuse rather than read past the end. Cutting the file to 3, 40 or 60 bytes, or to size − 4097, must all give step "block". The last length probably leaves the tree's length prefix incomplete. These expectations should line up with what apksigner reports for the same files.